Updating a receiver's firmware through its boot loader cannot be done safely from the hub today. While the loader is being fed, the hub goes on treating the receive list as its own. It hands the loader's answers to the decoders of the current interface mode, and it drains them after a command is sent. It also lets any command reach the port, such as a once-per-second request or a menu command, and the loader takes those as bad records. The upload has to own both directions for as long as it runs, in every interface mode. Normal traffic should resume once it ends.

At present OnGpsData routes waiting messages by interface mode and releases gpsPostSem. After SendCommand, the MayDrain check lets Drain pull messages out of gpsRxList whenever no decoder runs and no SendAndWait waits. Queue appends every command to gpsTxList without condition. The only upload support is SetUbloxUploadRunning, which covers the u-blox case: messages stay in gpsRxList and the UBX decoder does not see them. A boot-loader upload needs more than that. It must not lose a single acknowledgement to a decoder or a drain, whatever the mode, and nothing else may be transmitted in between.

I plan to add a firmwareUploadRunning flag and set it through SetFirmwareUploadRunning. That setter also sets handOver.uploadInProgress, so the receive side frames with the loader's framer. While the flag is up, OnGpsData only calls uploadNotify and returns. I copy the function before calling it because it may clear itself. MayDrain also checks the flag. The upload pulls messages with TakeUploadMessage. When the list is empty, it releases gpsPostSem and returns nullopt, so the receive thread posts again for the next message. When the flag goes down, I release the semaphore and post an OnGpsData so that anything still waiting goes back to the decoders. I prefer this to reusing the u-blox path, because that path is tied to one decoder and does not stop the drains or the transmit side.

On transmit, I gate Queue. While the upload runs, it echoes any command with kRejectedPrefix and drops it, unless uploadQueueing is set. SendUploadCommand sets uploadQueueing around SendCommand, so the upload's commands keep their usual framing. QueueUploadLine does the same around Queue for raw loader lines, and an empty line is allowed. SetUploadRate forwards to port->SetGpsPortRate and returns false when there is no port.

The tests should do three things. First, run every interface mode and check that the flag sets uploadInProgress, that a received message triggers exactly one notify, and that it survives both OnGpsData and a Motorola drain, untouched by the decoder. Then TakeUploadMessage should return that message followed by nullopt. Second, check that SendCommand and QueueRaw send nothing during the upload, while the two upload paths do, and that normal commands go out again afterwards. Third, check that lines and rates pass through unchanged. The fake port needs to record the rates it is given.